When a seed is replayed and the process crashes partway, the output gives no clue which step caused it, because the report is printed only after the run finishes. During a replay, each step should be printed to stderr as it happens, so the crashing step is the one after the last line printed.

Right now the driver loop calls GridSequences::Run(seed, steps) and prints r.report only when the run returns, either because it failed or because we are replaying. If a step crashes the process, Run never returns, so nothing at all is printed for that seed. The fix belongs in Run itself. It needs a way to tell the caller about each step as it is done, before that step's checks. Run already takes an optional tamper callback, so I am adding a trace callback after it as a fourth parameter that defaults to empty.

In main, I build one trace lambda that writes "  <step>" to stderr and pass it only when replay is set. Otherwise I pass nullptr, so a normal batch run stays quiet and its progress output is unchanged. The tamper argument stays {}. I use stderr because it is unbuffered, so lines written before a crash actually come out. Without that, the last step could be lost in a stdout buffer.

To test it, replay a seed and check that every step appears on stderr in order. Also check that a non-replay run produces no trace lines.